The save/load dialog shows its slots as one long vertical list of large pictures with captions beside them. Only about three slots fit on screen, so finding a slot means a lot of scrolling, and with the controller the d-pad can only move up and down. The slots should appear as a grid, three to a row, each with its picture and a caption of up to two lines underneath. The arrow keys and the d-pad should move through the grid in all four directions, and the window should open large enough to show several rows at once.

Right now `RunSaveDialog` builds a `SlotList` in the default list mode. Its icons are `kIconWidth` × `kIconHeight` (160×120), with a spacing of 2, and its minimum size is 520 wide by three icon heights plus padding. That gives a single column where each row is one picture with its text beside it. Left and right do nothing useful there, and only about three slots fit on screen. The layout follows from the view mode, so the fix is to put the view into `QListView::IconMode` rather than building a grid of widgets by hand. Staying with the list view keeps the `Qt::UserRole` slot data, the accessible names and the existing selection handling as they are.

In icon mode I want the items fixed in place (`Static` movement), reflowed when the view resizes (`Adjust`), wrapped into rows, and with word wrap on so long captions break inside the cell. A fixed grid size keeps every cell the same width and height, so captions line up even when a slot has no picture; the grey placeholder frame already exists for that case. I shrink the icons to 128×96 and make a cell 200 wide and the icon height plus 60 tall, which leaves room for two lines of text. Uniform item sizes also suit the fixed grid.

The minimum width becomes three cells plus a margin, probably for the scrollbar, so three slots fit per row. The minimum height shows two and a half rows, hinting that more can be reached by scrolling. I still need to check whether `SlotList` overrides key handling in a way that blocks left and right movement. A test should confirm that moving right or left from a slot selects the next or previous slot, that moving down goes three slots ahead, and that a caption wraps to two lines without being clipped.